The store tool's add-account and set-account commands are not covered for the case where accounts.ini cannot be read whole. A read can fail at once, fail part way through, or stop early because the file ends before its stated size. We need a test proving that in every such case the tool says the account store cannot be read and why, exits non-zero, and leaves the file exactly as it was. Otherwise a command could take the part it read for the whole file and write it back, and the accounts after the cut would be lost.

The store tool tests run the real tool as a child process through the `Tool` helper, which puts failcalls rules into its environment. Today, whenever rules are given, `Tool` expects the fault to have been hit at least once. That is right for the existing tests, which aim a fault at one known call. It does not fit a sweep that moves the fault across each read of accounts.ini in turn. Once the skip count passes the last read, the fault is never given, and that is the signal to stop, not a failure. So I'll add a `mayMiss` parameter, default false, that turns off that expectation. The existing callers keep their behaviour.

The failcalls layer now lets a read rule with error 0 end the file at a byte mark instead of failing. That gives three distinct faults: EIO at once (bytes -1), EIO after 270 bytes, and a clean end of file after 270 bytes. The last is the sneaky one. Qt's readAll returns the short part with no error, so the tool has to compare what it read against the file's size itself. For that case the expected message is "only 270 of its N bytes could be read", with N being the real size. I'll build it with `arg` on the size of the file as it was before the run.

For each case and each command, I build a fresh store with alice, bob and carol, each added with a 2G quota. I check that the file is longer than 270 bytes, so the mark really falls inside it. Then I run the command with the rule set to skip 0 to 19 reads. The add-account run adds dave. The set-account run targets erin, who doesn't exist, so it would normally fail anyway. Because of that, the message check must be the specific one: "The account store STORE cannot be read: accounts.ini: why." The test must not rely only on the non-zero exit code.

One edge case needs care. A byte mark can land on a read that would have reached the end of file anyway, for example when the rest of the file fits in one read under 270 bytes, or on a later read. Then nothing was actually cut. The hit file records what happened to each read. I count a run as a real fault only if some hit line ends in ": 5" (EIO) or "ended at 270 bytes". Otherwise I continue to the next skip. An empty hits list means we went past the last read, so I break out of the loop.

Each run where the fault was given must exit non-zero, print the reason above, and print nothing about the account on stdout. Above all, accounts.ini must be byte-for-byte what it was before. Over the whole sweep I also expect at least two runs where the fault was given. That checks the command really reads accounts.ini more than once, for instance while loading and again around the locked write, so the test covers more than the first read.

The test needs QRegularExpression for the hit filter, so I add that include. The engine and client tests use the same three-way fault and the same hit pattern, so the meaning stays consistent across suites.